Each per-pair error in the batch tool is labelled with a hand-typed string such as "missing", "format" or "too_long". The scoring library already has its own status codes for these cases, so the two vocabularies can drift apart. A typo in a label would only show up in the output. Pair errors should be classified by the library's status codes, and should still read the same in results.

Separately, file extensions are matched case-insensitively in several places, each written differently: audio-name detection, raw-file detection, and manifest delimiter choice. All of them should follow one rule.

In the audio reading code, every failure throws PairError with a string kind: "missing", "unreadable", "format", "channels", "too_long" and "failed". The scoring side does something similar with "rate_mismatch", "conflict" and "bad_shift". When a library call fails, check_status turns the integer status back into text through kelvor_status_name before throwing. So every error site carries its own spelling of a category that the library already numbers. Nothing checks these strings against each other, and a misspelt kind would silently become a new category in the results.

My plan is for PairError to take the library status itself. Each throw then uses the matching KELVOR_ERR_ constant, and check_status can pass the status straight through. PairError's constructor and whatever writes the kind into a row need to change with this. Probably the name is produced at output time through kelvor_status_name, so the text a user sees should stay the same. I still need to confirm that every string in use today maps to a library code with the same name. I could keep the strings and add a lookup table instead, but that keeps two sources of truth, which is exactly the problem. With integers, a wrong name is a compile error.

The second problem is extension matching. The audio reader has a private ends_with_ci that folds ASCII case by hand, and is_raw_name uses it. The listing code lowercases the whole name with lower() and then calls a plain ends_with, both in is_audio_name and in ManifestSource::open when it picks the delimiter. That is two rules for one question. I need to look at whether lower() folds only ASCII. I'll make a single public function that takes a name and a list of extensions, folds only A to Z, and returns true if any extension ends the name. The raw check, the audio list and the .tsv/.csv test can all share it. ASCII-only folding is deliberate: file names are bytes, not text in any locale. The extensions are passed in lowercase, and a name shorter than an extension must simply not match. The function has to leave the anonymous namespace and be declared where the listing code can reach it.

While I'm in the raw reader, fetch calls buffer_.resize(CHUNK_SAMPLES * 2) on every chunk. The buffer never needs to be larger than that, because each pread is bounded by size, which is at most samples * 2, and samples is at most CHUNK_SAMPLES. So the buffer can be sized once as a member initializer and the per-chunk resize can go. I'll also break the longer throw lines into braced blocks, since the constant names are longer than the old strings.

Alongside this work, the manifest reader has the same record-reading loop in the header path and the row path. That can become one read_record that takes the message prefix. The run setup's static_casts from PairSource to a concrete source can give way to a small struct that is built once and keeps the source, its run-record listing and the manifest identity. These are separate cleanups that touch the same files.

Tests should check that each error case still produces the same kind name in the output row. That covers a missing file, a NUL in a path, a non-regular file, too many channels, a too-long input and a rate mismatch. Tests should also check that has_extension matches ".WAV", ".Raw" and ".TSV" regardless of case, rejects names shorter than the extension, and does not match a name that contains the extension only in the middle. Raw reads that cross chunk boundaries and end on a short final chunk should return the same samples as before.